When the scanner cannot open or read a file, it skips the file silently and the caller cannot learn why. A path too long for the system, running out of file descriptors, permission denied, a file held by another program, and a disk I/O error all look the same. We want the POSIX file layer to record the cause of the last failed open or read, as the Windows layer now does, so that a scan can report why a file went unscanned. It should also keep the file's link count when it opens or deletes the entry in hand.

Today PosixOpenFile returns InvalidFileHandle on every failure path, and errno is never examined. Those paths are: Locate refusing the path, OpenAt failing, and Hold failing. PosixReadFile stops on a negative pread other than EINTR without noting anything. The shared EntryInHand now has a `failure` field, typed by the FileFailure codes, which the caller clears before the call. It also has a `links` field for the name count seen by the last read-open or deleteFile of the entry. The Windows layer fills `failure` from GetLastError, so the POSIX side has to match.

I will put the mapping in one small helper, FailedOpen, that takes an errno value, sets InHand.failure and returns InvalidFileHandle, so every exit of PosixOpenFile can be a single return. The mapping is: ENAMETOOLONG → FailureTooLong, EMFILE or ENFILE → FailureDescriptors, EACCES or EPERM → FailureDenied, EBUSY → FailureInUse, EIO → FailureIo, anything else → FailureOther. Passing a code in, rather than reading errno inside the helper, lets the other exits give a fixed cause. Locate has no errno of its own, so it gets EINVAL, which falls to FailureOther. Hold failing means another holder blocks the file under our share rule, so it gets EBUSY and reads as FailureInUse. This matches the test, where a file held for writing must report FailureInUse. I clear errno before OpenAt so a stale value cannot be misread. A read-ahead descriptor from ListingTakeAhead skips OpenAt entirely. In PosixReadFile, any real read error other than EINTR sets FailureIo. A short read or end of file at zero bytes sets nothing.

For links, the read-open of the entry in hand stores st.st_nlink next to volume and index. PosixDeleteFile stores it for the entry in hand just before unlinkat, once the StillInHand check has passed. The tests should pin three open cases: an absent file gives FailureOther, a held file gives FailureInUse, and an overlong name gives FailureTooLong. They should also pin a read failure: reading the first byte of /proc/self/mem, whose first page is not mapped, gives FailureIo.